Two captures rebuild wrongly. First, when a thread finishes a complete operation and its next line cannot be read, the finished operation is lost. That next line may be cut short, or cut at the log's payload limit. It should come out as an operation, with the damaged line as a note of its own that gives its line number. Second, a thread may end a scan data read on a dropped tail and then call on a session that another thread opened. That call should come out as its own session operation, not mixed up with the read. Replays depend on both being rebuilt faithfully.

A per-call operation can sit in Phase::Done while it waits for its Java call's line. When an unreadable line arrives on that thread, begin_skip gives up whatever is in progress and starts skipping up to the next operation's first line. It makes no difference between a half-built operation and a finished one that is only waiting. The result is that a full operation, 14 lines in the check_enabled capture, disappears into the skipped part. The fix belongs at the top of begin_skip: if the thread is in Phase::Done, emit_op goes first, and only then does the skip start. Doing it there covers every caller that begins a skip. Patching each place that detects a damaged line would be easy to miss somewhere.

The second case is about state. ThreadState keeps a flat set of per-call reading fields: sig_known, frame, stream, errors, byte_attempts, last_window, ref_us, chunk_open, continuation_left, open_end. It keeps session-call fields next to them: call_lines, call_ended, stage, may_end, unreplayable. start_op resets the reading fields one by one. A read that ends on a dropped tail may end anywhere, and I suspect its open end leaks into the session call the same thread makes next. Then the call's end, or its first line, is judged against the read's leftovers. I'd rather not add one more reset. Instead I'll group the reading fields into a PerCallReading held in per_call, and the session fields into a session member. Then start_op can reset per_call whole, and session setup can reset session whole. The session code in fits, end_or_not, expect_errno and take then reads t.session.*, and held_port sets per_call.sig_known.

Session calls need the same bookkeeping that start_op does at an operation's start: pid, tid, first_line, start_us and gap_us. I'll lift that into op_begins so both paths share it. The check for whether a signature is a question also wants to be shared. I'll move is_question out of this file to scan_is_question, declared next to scan_session_question. add_line setting t->last_line looks like a leftover, and I'll drop it. I still need to check that nothing reads that field afterwards.

There are edge cases to think through. A damaged line can arrive while the thread is already skipping. Done is checked before that branch, so a finished operation still goes out first. The damaged line must still become its own note, numbered from the capture ("line 15: "). The cut can be a short prefix of a signature, or a full-length payload of kLogPayloadMax characters. Both should behave the same way.

The tests should pin down the following. For the first case, the rebuild gives exactly two events: an operation with all 14 lines, then a Damaged note whose reason starts with "line 15: ". For the second case, it gives exactly three operations: ReadData, the Open on the other thread, and "scan_session_check_type(3)" with exactly its five lines. That proves the read's dropped-tail end did not leak into the session call.